A burst that passes the gate but is shorter than one segment still builds the window and every array sized by the segment length. At very high sampling rates that is hundreds of millions of samples. Such a burst should return its no-estimate result, with the usual Freq, at a cost no more than its samples.

Today bandFrequencies always sizes freq at [1, nb], with nb taken straight from bandCount(segmentLength). The band count grows with the segment length, and the segment length grows with the sampling rate. A segmentless burst only needs the returned bands for Freq and the fit range, yet asking for its frequencies would still allocate every band. I am adding a mostBands cap that defaults to INT32_MAX, and nb becomes the smaller of the two. Existing callers keep the full row without any edits, and the segmentless path can ask for just kReturnedBands.

This works only if every band of the fit range falls within the returned ones. The segmentless path relies on band 116 sitting above 4.9 Hz at any rate the gate accepts. The header comment should state the new bound. Tests should cover the megahertz short burst, checking its not-a-number spectra and missing estimates, and the ten-hertz case, where Freq must stay unchanged.